Calculator 6's power store reads the method and example selectors from the spec table and converts them straight to int. If a cell holds a non-whole, huge, or damaged number, that conversion gives nonsense or undefined behaviour. The wrong branch may then store the results. A value that is not a proper whole number should match no mode.

storePower uses static_cast<int> on st.specs().value(1, 0) and value(1, 14). It then picks the branch from m0 being 3 or 4 and m being 0 or 1. A cell holding 1.7 truncates to 1 and quietly counts as mode 1. A cell holding something like 1e300 casts out of range, which is undefined. The cause is that any double passes as a selector without a check. Other places that read these cells, such as startUp and the humidity button, are probably being moved to base::wholeNumber. I want storePower to read them the same way so a bad value is treated the same everywhere.

I'll use base::wholeNumber(...).value_or(-1) for both reads. A value of -1 matches none of 0, 1, 3 or 4, so an unusable method or example picks no mode-specific branch. That is better than a default like 0, which would pretend a real method was chosen. startUp also uses -1, so greying and storing stay consistent. The humidity button's fallback of 0 behaves the same way, since 0 is not one of the modes it tests for. A test should store the power with method cells of 1.5 and 1e300 and check that nothing is written through the mode 0/1 path.